The sokol packer's Pack and Unpack take a raw pointer plus a length, while the dorvik packer takes containers. Callers have to pull out .data() and .size() by hand. Sokol should accept a byte view the way the rest of the project does, so that both packers are called the same way and callers stay short.

The sokol header now declares Pack(ByteView data, uint16_t loadAddress, const PackOptions&) and Unpack(ByteView image, uint16_t loadAddress). It also drops its own Bytes alias in favour of the shared bk/bytes.h. That means this test helper no longer compiles: PackBytes still passes data.data() and data.size(), and ExpectRoundTrip unpacks with packed.image.data() and packed.image.size(). I hand the Bytes values straight over and let them convert to ByteView. I don't use something like a temporary span because the implicit conversion is the point of the new API. Bytes here probably now comes from the shared header rather than sokol::Bytes, and that is worth checking in this file's using-declarations.

The round trip should behave exactly as before: same error checks, same data equality, same dataMode check. The existing tests pin that down. Truncation tests elsewhere build a ByteView over a prefix explicitly.